Several of the update-service test files, and the updater source with them, do not match the project's formatting style. Some lines run past the column limit, an include block is out of order, a short test body is split over three lines where it would fit on one, and trailing comments are spaced unevenly. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which clutters later reviews. The files should be brought in line with the formatter's output. Behaviour, test names and test expectations must stay exactly as they are.

The update-service tests work, but their layout has drifted from what the formatter produces. Calls to `getUpdate`, `getNews`, `isUpdateAvailable` and `setLogError` pass the server URL, action, ids, version and response on lines that either run past the column limit or break at places the formatter would not choose. In the includes, `<thread>` comes before `<random>`, so the block is not alphabetical. `ServesTheNewsFile` spreads a single `EXPECT_EQ` over three lines. The `BadUsageTest` declaration, which inherits from `UpdateServiceProgramTest` and `testing::WithParamInterface<BadUsage>`, is also too long for one line.

The cause is probably just that these files were edited by hand, with nothing checking the result. The same thing shows up in the related files: the response tests, the answer-bound tests, and `Updater::checkForUpdate` and `Updater::downloadUpdate`. Their long `getUpdate` and `isUpdateAvailable` calls and aligned trailing comments in `NewsCase` differ from the formatter's output in the same way. The fix is to run the formatter over all of them in one pass. Then the next real change to any of these files produces no whitespace noise.

I considered rewrapping only the worst offenders by hand. I prefer to take the formatter's output as it is. Hand wrapping is exactly what put the files out of step, and any selective edit would be undone by the next formatter run. That means accepting some choices I might not make myself. It puts the whole `ServesTheNewsFile` body on one line. It wraps the `setLogError` assertion by moving the call onto its own indented line instead of breaking the argument list. It splits the base classes of `BadUsageTest` across two aligned lines. These are all layout choices and have no effect on meaning.

One place needs checking for meaning: the adjacent string literals "?" "?!" in the news-answer table. They are probably kept as separate literals on purpose, likely so that the question marks never form a trigraph sequence. The formatter moves them onto separate lines but keeps them as two tokens. Adjacent literals are still concatenated by the compiler, so the expected string `BeyondLatin1BecomesQuestionMark` checks against is unchanged. The other string literals, including the `\xE9` bytes and the raw HTTP head in `unannounced`, are only moved as whole tokens and are never split inside, so their bytes stay identical. I also need to confirm that reordering `<random>` and `<thread>` cannot matter. These are standard headers with no ordering dependence.

Nothing else in the code needs to change. No identifiers, parameters or test parameters are touched. `UpdateServiceTest`, `BadUsageTest`, `NewsAnswerTest` and the bound cases keep their names, so test filters and reports stay the same. In `Updater`, only the line breaks inside the `WebService::isUpdateAvailable` and `WebService::getUpdate` calls change. The argument order, including `idUpdate`, `package`, `packageSize` and `&progress_`, stays as it is.

Since behaviour does not change, no new test case is needed. The existing suite is the check: every test should pass without any change to its expectations. The one thing worth pinning down is that the files are now stable under the formatter. Running it again, or running it in check mode, should report no differences. That guard is what stops the drift from coming back.